When a chart picture is put on the clipboard, only a generic image goes there. Some applications ask for PNG or BMP specifically and find nothing, because the platform does not always convert. The picture should also be offered as PNG and BMP file data, alongside the plain image, so any program can paste it. There is also no way to read a picture back from the clipboard into a bitmap. That is needed so tests can check what the chart's "Copy to clipboard" menu entry actually placed there.

Today ClipboardPutBitmap clears the clipboard for an empty picture. Otherwise it hands QClipboard::setImage a deep copy of the BitmapView of the bitmap. What other formats appear then depends on the platform's own conversion. An application that asks only for image/png or image/bmp may get nothing. Nothing reads an image back either: the clipboard code only offers text reads alongside the bitmap write.

I'll build a QMimeData myself. It keeps setImageData with the copied QImage, so the platform can still offer every other type it can write. It adds PNG bytes, saved through a QBuffer, and BMP bytes. For BMP I'd rather reuse EncodeBmp than ask Qt, so the clipboard's BMP matches what SaveToFile writes. That means EncodeBmp leaves the anonymous namespace and gets declared in the bitmap header. The mime data goes to setMimeData as a released unique_ptr, because the clipboard takes ownership. The empty-picture and no-clipboard paths stay as they are.

For reading, ClipboardGetBitmap returns false when there is no clipboard or the image is null. Otherwise it fills the TBitmap. The pixel conversion in LoadFromFile (to RGB32, forced opaque) becomes a shared AssignImage, so file loads and clipboard reads agree. A test should put text on the clipboard first, trigger the popup's copy action, then read the bitmap back. It should check the picture's size, that the yellow marks sit where the defaults put them, and that no crosshair pixels appear in the data area. The text put there first means a stale image can't pass.